Several source files each define their own private accessor for the "orvexdm" logger, and the uncaught-exception handler builds a fresh one on every call. I want one shared accessor for the program's logger used everywhere, so the name lives in one place and the copies cannot drift apart.

Right now the video dialog, add dialog, settings dialog, main window and app entry point each hold an anonymous-namespace function (log, window_log, app_log) that keeps a function-local static Logger named "orvexdm". log_uncaught goes further and constructs a temporary Logger("orvexdm") each time. They behave the same, but the name string is repeated in six places, and the differing helper names make a search for logging calls harder.

I'll define one program_log() next to setup_logging in the logging source, declare it in the logging header with a short comment, delete the local helpers, and point every caller at it. A function-local static keeps the lazy, thread-safe initialization the copies already had, and unlike a global object it avoids static-initialization-order trouble. Every call stays at its current level and message. A test should check that program_log() returns the same object on each call and that its name is "orvexdm". Other files may have similar helpers, so I still need to search for them.